Every test fixture that runs against a private X server repeats the same code: it starts the server in SetUpTestSuite, resets it in TearDownTestSuite, keeps a static server pointer, and often adds a dpy() helper or starts the panel layers. This duplication is error-prone and noisy. Fixtures should declare only which server options they need.

Today HarnessTest derives from ::testing::Test. It holds its own static std::unique_ptr<XServer>, defined out of line, and builds it in SetUpTestSuite with XServerOptions{.window_manager = true}, then resets it in TearDownTestSuite. XError and Properties do the same with default options. The chooser, settings, dialog and popup fixtures also call start_panel_layers() and define dpy(). I want one shared base, ServerSuite, in a support header that replaces the harness include. It owns the static server, tears it down, and offers start_server(options) and start_server_with_panel_layers(options). HarnessTest then only calls start_server({.window_manager = true}).

Because SetUpTestSuite is static, each derived fixture hides the base one, so every fixture must still call start_server itself. Fixtures that do extra setup, such as TaskbarTitleCost, still call start_server first and then use server->display(). The tests should still pass with no change to the test bodies. That means `server` and `dpy()` have to stay reachable under the same names, and each suite must still get its own fresh server.